The title-picture code picks 16×16 tiles out of the tile sheets in several different ways. The tower loop writes the crop arithmetic inline and assumes row 0. The door writes it out in full. The ground uses a bare corner crop. The figures go through a local helper that can only read the first sheet. This is hard to read and easy to get wrong the next time someone uses a cell from a lower row or another sheet. I want one consistent way to take any cell from any sheet, and the rendered title picture must stay pixel-for-pixel the same.

Right now `titlePicture` crops tiles with `Canvas::crop` in four styles. The tower loop computes the x offset as `(cell % 16) * 16` but always passes 0 for y. The door cells 79 and 76 use the full row-and-column formula through a reference called `top`. The ground uses `sheets[0].crop(0, 0, 16, 16)`. The hero, sweets and walker go through a lambda, `cellOf`, that captures `sheets` and always reads `sheets[0]`. Nothing is broken today. The tower's hard-coded row only works because cells 3, 2 and 13 all lie in the first row. Anyone who adds a cell of 16 or more there would quietly get the wrong tile.

I'll put a small free function next to the other helpers. It takes a sheet and a cell index and returns the 16×16 crop at column `cell % 16` and row `cell / 16`. Every tile pick in the function then goes through it. I could instead widen the existing lambda, but it is bound to `sheets[0]`, while the tower needs the per-storey sheet. A function that takes the sheet explicitly serves both cases and could be reused elsewhere in the file. The lambda has to go, because it has the same name and would shadow the new function. I'll also rename `top` to `look0`. The door, the ground and the figures all come from the first look, and the comment should say so.

The main edge case is keeping the output identical. For cells 2, 3 and 13, `cell / 16` is 0, so the tower tiles don't move. Cell 0 maps to the origin, matching the old ground crop. Cells 76, 79, 144, 146, 160, 208 and 241 already used the full formula, so they come out the same. The mirrored walker still calls `mirrored()` on the returned canvas. The new function should take the sheet by const reference, as the old code did through `sheet` and `top`. I still need to check whether another `cellOf` already exists in this file or a header it shares, since a clash would change which function gets called.

A test should render the title picture with fixed sheets and lettering and check that the result matches the current output byte for byte. A second small test should check the helper's row arithmetic for a cell past the first row, such as 241 landing at row 15, column 1. That pins down the case the old tower code would have got wrong.